Some source files have drifted from the project's formatting style: trailing comments on member declarations and enum values are padded to uneven columns, and a few lines run too long. The capture window's warning still speaks of "a second buffer" though overflow now goes into blocks.

In the buffer class, the comments after mArea, mOverflow and mSpares carry extra spaces. The enum in the alert constants is uneven the other way: its comments are misaligned, with only one space before the comment on kFileEmptyRecords. That padding is probably left over from hand-aligning them. A formatter pass would want a fixed two-space gap before each trailing comment, or alignment only within a consecutive run. So I normalise these to what the formatter produces rather than hand-aligning again, which would drift the next time a member is renamed. Long test assertions and the pane list in ClearDisplay get wrapped the same way. None of this changes behaviour.

While I'm in CCaptureWindow::DoStartCapture, the log line and comment should match what the buffer now does: continuous capture spills into overflow blocks while a full buffer waits to be saved. So the warning should say "no memory for an overflow block" and not mention a second buffer. Any test that matches that warning's text needs a look. The existing tests should pass unchanged, since only whitespace and message wording move.